The View menu is gaining a way to turn off the marking of objects that belong to the alternative track. The test window's check that it shows what the view code draws for its model still renders without that choice. It has to follow the menu, or it will disagree with the window whenever marking is off.

In the test file's Window helper, showsTheModel calls view::RenderTrackView with the track, picBuffer, picGFX and path, then compares the result with picTrack's picture and the labels, the checkbox and shpSelect's width. frmMain::RenderTrack now also passes viewCommands->marksAlternative(), so RenderTrackView takes a fifth argument for whether alternative objects are marked. The helper has to pass the same thing, or it will not build against the new signature. If it always assumed marking on, it would also report a mismatch whenever the View item is unchecked.

I read the state straight from viewCommands->mnuMarkAlternative->isChecked() rather than through marksAlternative(). That way the helper checks the window against what the user sees in the menu, and it does not repeat the window's own path. I include view_commands.h for this. The new overview test checks every View item before it starts and toggles them, so showsTheModel must hold with marking both on and off.